TReportPart mixes its build-pass state (State, LastPart, TableWanted, EndOfData, Resumed, ResumeInRow, ResumeLevel) with its settings and per-row fields. That makes it hard to see which fields the build driver owns and hard to reset them together. These fields should form one clearly bounded group that can be cleared in one step.

Today ResetSettings resets the build fields one by one. It sets State to 0, LastPart and TableWanted to true, EndOfData and Resumed and ResumeInRow to false, and ResumeLevel to -1. These sit next to unrelated fields such as AdvanceDeferred and FirstChangedLevel. The driver (BuildLoop, OutputPass, PrepareParts), the steps (RefreshAtPassStart, AdvanceRecord, LevelBreak, GroupBreakStep), the progress view and KeyRepBuildAfter all read or write these fields directly. A field added later could easily be missed in the reset. I am grouping them in a Build member of the part that has its own Clear(), and ResetSettings calls that. Clear must keep exactly the current defaults, including LastPart and TableWanted starting true and ResumeLevel at -1. PendingRecord, RowsReading, FirstChangedLevel and AdvanceDeferred stay on the part because they are per-row or per-read state, not the build's cycle state.

Every use moves to the Build prefix, including the tests. The build driver test still pins State at 2 for both parts after a two-part cycle, and for the single part. The read-pass test pins the EndOfData value after preview. The prepare test pins TableWanted for REPLACEREP OnEmpty. The progress test pins the part label driven by LastPart. These tests stay as they are apart from the new path, so the behaviour must not change.